The run has no overall memory budget today. The only ceiling is a whole-picture pixel limit that defaults to a quarter of physical memory. Users want a --memory-limit option that takes sizes like 512M or 2G. A picture that cannot fit alone should fail with its size stated. Separately, very wide pictures with a scaled mark must still process without building huge buffers.

The ceiling rows in TestHostile cover decompression bombs and streaming today. One example is the 750 KB PNG that inflates to 16000 x 16000, written as JPEG by rows. With the new --memory-limit option, which lets images wait until they fit in a shared budget, I need rows that pin down both sides of it. First, a BMP whose whole picture is needed for its copy cannot fit in 8M even if it waits. It must exit 1 with "picture too large for the memory budget: 1200 x 1000 pixels need", and never hang waiting for room that cannot come. I check only that prefix so the exact byte figure can change.

Second, budgeting by bytes makes the mark's own size matter. A mark scaled to a 60000-pixel-wide picture would be 40000 rows tall, yet only 8 rows land on a 60000 x 8 JPEG. The test runs with --scale 1 and middle-middle placement, as JPEG. It expects "1 written", which pins down that only the rows on the picture are made rather than the full mark.